The vertical and horizontal stacking layouts each carry their own full copy of the separator-drag feature: the draggable band, the mouse capture, the preview versus immediate mode, and the thumb rectangle. The two copies differ only in which axis they use, so any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want one implementation of that behaviour that both layouts use. The public API, the markup attributes and what users see when dragging should stay as they are today.

Today `CVerticalLayoutUI` and `CHorizontalLayoutUI` both derive straight from `CContainerUI`, and each declares its own `m_iSepHeight` or `m_iSepWidth`. Each also has its own `m_uButtonState`, `m_ptLastMouse`, `m_rcNewPos` and `m_bImmMode`, and its own overrides of `GetControlFlags`, `DoEvent` and `DoPostPaint`, plus `SetSepImmMode`, `IsSepImmMode` and `GetThumbRect`. The drag logic is one algorithm written twice, once with top and bottom and once with left and right. That duplication is the whole problem. The separator is the only thing the two classes share beyond the stacking itself.

I will add an intermediate base between `CContainerUI` and the two layouts. It holds a single `m_iSepSize`, the capture state, the event, post-paint and thumb code, and a constant flag that says whether the main axis is X. Small helpers pick the low or high coordinate of a rectangle, or a point's coordinate, along that axis. A private `DragTo` moves the dragged edge, respects the min and max size, and reports when a move has to be ignored. I am using a runtime flag rather than a template so the classes stay simple and the code is easy to step through. I am not putting this into `CContainerUI`, because tile and tab layouts have no separator and shouldn't carry its state. The subclasses keep `SetAlign`, `SetPos`, `SetAttribute` and the axis-named `SetSepHeight`/`GetSepHeight` and `SetSepWidth`/`GetSepWidth`, which now just read and write the shared size. Their constructors pass the axis. Attribute parsing goes through a shared helper that takes the size attribute's name, so each layout keeps its existing attribute spelling.

There are edge cases to keep. A negative separator size puts the band at the low edge and a positive one at the high edge, and both the thumb rectangle and the drag have to honour that. The vertical thumb is currently clamped to the item with `std::max` and `std::min`, while the horizontal one is not. I will keep that per-axis difference rather than quietly unify it. Mouse moves that run away from the band must still be ignored. Hitting the min or max size must pin the edge at the limit. Switching out of preview mode in the middle of a drag must remove the pending post-paint registration. `GetControlFlags` must still ask for the cursor when the separator size is non-zero, and fall back to tab-stop otherwise.

Related cleanup comes along with this. `Clamp` and `BarVisible` are copied between this source file and the tile/tab file, along with `IsPlaced` and `Shrink` there. They move into a small shared layout-math header, together with a helper that clamps a size to a control's min and max. The tile and tab layouts then use that helper instead of two clamp lines each.

Tests should drive drags on both orientations with positive and negative separator sizes. They should check the resulting rectangle in immediate mode, and the preview rectangle and thumb rectangle while captured. They should cover clamping at the minimum and maximum, ignored moves outside the band, toggling the immediate mode mid-capture, and that the axis-named getters round-trip through the shared size.